The book factory source does not follow the project's formatting conventions. The closing brace of its anonymous namespace has no label, and two statements in the tool-version check are wrapped differently from the rest of the codebase. Make it match the formatter's style, so later edits produce clean, review-friendly changes without unrelated whitespace churn.

In BookFactory::createdBySupportedToolVersion, the generator metadata is read into a const QString. The assignment is broken after the equals sign even though the whole statement fits on one line. The parts list breaks after the equals sign too, while the project's style puts the operator at the start of the continuation line. The same form appears in the new logging test, which writes "= LoggingUtils::addRollingFileAppender(...)". The anonymous namespace holding GENERATOR_PREFIX and CREATOR_PREFIX closes with a bare brace, but other code closes it with "} // namespace".

This is purely cosmetic. I join the generator line, move the break on the parts line to before the equals sign, and label the namespace brace. Behaviour does not change. The check still requires the generator to start with the prefix, and the source to split on '/' into at least two parts, the first starting with the creator prefix. No new test is needed, and existing tests of this check should keep passing unchanged.